Several source files, including the serial port printing code, no longer match the project's configured formatting. Short functions and constructor initialisers are wrapped over lines they would now fit on, some long lines are left unwrapped, and other constructs are laid out differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of layout noise.

The serial printing file behaves correctly, but its layout reflects an older, narrower line limit. `port_message`, the `Port` move constructor and the `print_serial` signature are each broken across lines when, under the current settings, they fit on one. In `write_some`, the `if` with an init-statement that waits via `base::wait_writable` has its `return fail(kWriteStalled)` on the same line, with an `else if` after it. The formatter does not keep a short statement on the `if` line when an `else` follows, so each branch goes onto its own line. The same mismatch probably exists in other files, so the run covers every affected one, not just this file.

I apply the formatter as it is configured rather than hand-editing. Hand edits would drift again, and folding the `if`/`else if` into one line would only be reflowed back. The formatter also wraps some lines that are now too long, breaks apart adjacent string literals in a test table, and reflows a `std::array` initialiser into columns. The split string literals look odd but still concatenate to the same bytes. The cases that need care are places where reformatting could change meaning, such as split literals or the init-statement scope of `error`. Neither changes anything: `error` stays in scope across both branches, and the literals join as before.

No test is new. The existing tests should pass unchanged, in particular the trim cases whose literals are reflowed and the write-stall path that returns `kWriteStalled`. A format check over the tree should then report nothing.